The rules tests for this four-in-a-row game miss two edge cases. The consistency check is never tested against a full column whose drop row is wrong. The computer's column choice is never tested on a completely full board, where it should report no column. Both should be covered so regressions surface.

Right now the column test fills column 3 and checks three things. `lowest_empty_cell(3)` is 0. `drop_cell` refuses a seventh disc in column 3 and also refuses columns 0 and 8. After that, `board_is_consistent()` still holds. Nothing then corrupts a full column's bookkeeping to show that the check notices. I want to set `game.drop_row[3]` to 2 on that full column and expect the check to fail. The message should say the drop row is off the steps of 4, which is probably how rows are spaced. That pins down that the check compares a full column's drop row with the expected value, not just that the value is in range. I put this before the loop that calls `new_game()`, so the corruption does not leak into the later cases.

The scores test already plays a transcript that fills all seven columns and checks `FULL_COLUMN_SCORE` for each. That same board is the natural place to ask `choose_computer_column()` what it does with no legal move. The expectation is 0, the same out-of-range index that `drop_cell` refuses. If the chooser ever returns a real column here, the caller would try to drop into a full column, so this test guards that case.